The menu is about to be made to handle window shapes other than the 600x600 square. Before that work goes in, the menu's current look in the square window has to be captured pixel for pixel, so that any accidental change to the square layout shows up at once and doesn't go unnoticed behind the new shape handling.

Today the menu frame tests only check broad properties, for example that the texts come out nearly black on white and that GL_LIGHT0 is switched back on after the texts are drawn. Nothing stops a layout or scaling change from moving the texts a few pixels in the 600x600 window. Supporting other window shapes probably means touching the resize and projection code that the square case runs through, so I want a golden image of the current square frame. The test sets clearlevel to 3, displays the menu and grabs the frame. In recording mode it writes the frame to a PPM under the frames directory and returns. Otherwise it reads that file back and expects zero differing pixels. Allowing no tolerance is deliberate, because the promise is that the square case stays exactly as it was.

The frame helpers (reading, writing, the pixel diff and the recording switch) live in a shared support header that still has to exist or be extended, and the frames directory has to be defined for the build. Later tests will resize the window to other shapes, so the fixture resets the window to 600x600 in TearDown. Otherwise one test's window size would leak into the next.